The mPET code and the application around it use names that are hard to read. The model header is mPETumb.h, its result type is MpetResult, and that type's fields are terse lowercase abbreviations such as tskm, act, skinWet, r, c and l. The application's detail table is reached through an accessor called memi(). Anyone reading the tests or calling the model has to guess what these mean. I want the header, the result type and its fields named after the quantities in the model's usual notation, and the detail-table accessor named for what it holds. Computed values, table columns and output must not change.

Today this test includes "indices/mPETumb.h" and gets its expectations by calling ComputeMpet, which returns an MpetResult. A small helper, Values, flattens that result into a vector in a fixed order: tc, tskm, tsk1 to tsk5, tcl, skinWet, sweatRate, act, r, c, l, ere, rc, s, and mpet last. That order mirrors the detail row, which runs from Tc through S and then mPET. The tests compare the "mPET" column of the main table against fixed(expected.mpet, 6, 1) and against the literal "20.6". They read the detail lines through app->memi().lines().

The problem is names, not behaviour. The field names are abbreviations whose meaning has to be looked up. tskm is the mean skin temperature, act is activity, and the single letters r, c and l are the radiative, convective and respiratory terms. memi() says nothing about the detail table it returns. The same pattern shows up across the indices (petumb.h, pmvumb.h, utciumb.h, Pt_Basic_Umb.h, UmbRad.h), so I am renaming them as a set rather than fixing mPET alone.

I am doing a straight rename and not adding aliases that keep the old spellings. Aliases would leave two names for every field and let the old ones creep back in. The new fields follow the physiological notation: Tc, Tsk, Tsk1 to Tsk5, Tcl, skinWettedness, sweatRate, activity, R, C, L, Ere, RC, S and mPET. The result type becomes MpetDetails, which matches PetDetails on the PET side, and the header becomes "indices/Mpet.h". The detail-table accessor becomes detailTable(). In this test the element order inside Values must stay exactly as it is, because the comparison against the detail row is positional. Putting Tsk where tskm was, and mPET last, keeps the mapping intact.

Things to watch. The detail header label stays "mPET_Tc" at field 14 of the header line, so file and table headers do not move with the code rename. The detail line count (3 after one row, 4 after the missing-value row) and the 32 fields in the missing row also stay. Only the way the test reaches the table changes. The ComputeMpet arguments in PersonAndClothingReachTheModel are untouched. Only the member read at the end changes from .mpet to .mPET, so the comparison between typed and standard clothing means what it did before.

Other code has to follow. The robustness test over absurd inputs builds MpetValues and PetValues from the renamed fields. The batch layer's Pet and Mpet take spans of PetDetails and MpetDetails and move under a coded namespace. The benchmark includes the new headers. Any other caller of memi() probably needs the new accessor name as well, and I still need to search the project for remaining uses of the old names.

No new test is needed. The existing ones should pin down that the rename is purely cosmetic. The default row must still show "20.6" and equal the model's mPET formatted to one decimal. The detail row must still line up field by field with Values. The missing-value row must still produce 32 fields. If any of these change, a field was mapped wrongly during the rename.